Calling `skinwrt get` or another single-file INI verb from a script is far slower than it needs to be. Every run of the program loads and starts the window libraries before it looks at the command line, even when all it does is read one value out of a file. A script that calls it thousands of times spends most of its time on that start-up. The simple store verbs should run without that cost. The editor, render, validate, pack, install, cut and help must keep working as they do now, both from the build tree and from an installed prefix.

Right now the entry point builds the argument vector and hands it to `sw::runCommandLine`. If that returns a non-negative code it exits. Otherwise it checks `displayAvailable()` (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), creates a `QApplication`, installs `WidgetPrompts`, constructs `TMainForm`, and runs the event loop. It also handles the SKINWRT_SCREENSHOT hook and the splash. Even when the editor never opens, the binary is linked against Qt and the editor layers, and the dynamic loader has to resolve all of it before `main` starts. A tiny `get` therefore pays for the whole GUI stack on every run.

My fix is to split the program in two. The `skinwrt` users call becomes a thin front end that links only the store, through `StoreVerbs.h` and `store/Version.h`. It first answers `--version` itself, printing "skinwrt" and `sw::programVersion()` and returning `sw::ExitOk`. Next it tries `sw::runStoreVerb`, and a non-negative result is the exit code. Anything else, including no arguments at all (which means the editor), goes to the full program through `execv` with the original `argv`. Passing `argv` through untouched means argv[0] and every argument reach the full program exactly as typed. The full program then makes its own command-line decisions and keeps the display check, the screenshot hook and the splash. All of that code moves into the full program's `main`, which needs a look to confirm it still reaches `runCommandLine` first.

I considered lazy-loading Qt with dlopen, or deferring the QApplication setup, but neither removes the link-time dependency or the loader cost. A separate executable is the cleanest way to do that. I also prefer exec to spawning a child and waiting on it. Exec keeps the process id, signals, stdin/stdout and the exit status with no extra code, and it works for an interactive editor too.

To find the full program I read `/proc/self/exe`. If that fails I fall back to ".". First I look for `skinwrt-full` beside the front end, which is the build-tree case. Failing that I use `../libexec/skinwrt-full`, the installed layout. This is Linux-specific, which probably matches where the project runs today. If `execv` returns, I report the path and `strerror(errno)` and exit with `sw::ExitUsage`, so a broken install says what it couldn't start instead of failing silently. One edge case is a symlinked `skinwrt`: read_symlink on /proc/self/exe gives the real binary, so the lookup still lands next to the true location.

Other parts have to follow. The build needs a second target and must install `skinwrt-full` into libexec. The store verbs need their own dispatcher. Since `get` is now the fast path, it makes sense to make `ProfileFile::readValue` stream the file in blocks instead of loading a copy. The scan should stop at the key or at the end of the section, skipping non-header lines outside the section by their first non-blank byte. That changes one behaviour to note: the scan stops at the first matching key, so a duplicate key still yields the first occurrence.

Tests should cover several things. `--version` and `get` must work without the full program present. Unknown or editor command lines must be forwarded with their arguments intact. A missing full program should produce the error message and the usage exit code. A benchmark comparing the get path with the validate path on the same large file would show the gap the split is meant to remove.